The plugin drops file times and large sizes, and it is brittle around device hot-plug. Listings show no modification or creation times, and files copied off the device get the copy time. Times set on the host cannot be kept on the device through the FsSetTime entry point. Files over 4 GB show wrong sizes. The first operation after a quick replug fails. A phone trusted after it was plugged in is never used. A phone that refuses the full-filesystem service gives nothing, though its media folder is still reachable.

In FileOperations, ReadAfcFileInfo reads only the file type, st_size and st_blocks. It casts st_size to std::int32_t, so anything past 2^31 is mangled before it reaches the find data. It ignores st_mtime and st_birthtime, so ftLastWriteTime and ftCreationTime stay zero. AfcDownload has no way to report the device time back to GetFile, so local copies, PNG conversions included, get the time of the copy. The export list in this test also lacks FsSetTime, so the host has no entry point for sending times to the device.

For times, I plan to keep the nanosecond value that AFC reports on the file record as an optional. I convert it to a FILETIME for the find data and hand it out of AfcDownload so that GetFile can stamp the local file with utimensat after the copy or conversion. The local access time gets UTIME_OMIT. FsSetTime runs the other way: it accepts only a last-write time, converts 100 ns ticks since 1601 to nanoseconds since 1970, and writes that value to the device. It fails when only a creation or access time is given, when the time is before 1970, or when the file is missing, and in each of those cases it leaves the file untouched. FILETIME has only 100 ns resolution, so after a round trip the time matches kSomeTime rounded down to 100 ns, not exactly. The test has to expect that value.

For sizes, it is enough to widen the record fields and stop casting. A sparse 5 GiB file makes a good check because it uses no disk. Its find data must show nFileSizeHigh 1 and nFileSizeLow 1<<30, and the properties box must print the full byte count.

The hot-plug cases need simulator support first. SimDeviceInfo gains a pairing mode that stays unpaired until Pair() is called, which raises a paired event. FailServiceStart makes the next start of a service fail once with a given lockdownd error. A media-only mode gives com.apple.afc the view of /private/var/mobile/Media, as on a real phone. On the plugin side, a detach followed at once by an attach should make the next operation wait for the arrival instead of failing. I check this over several rounds, because the timing differs between rounds. A device that is reported but not yet trusted must give ERROR_BAD_UNIT. After Pair() it must be picked up within the next operation's wait.

For the service fallback, I only drop to com.apple.afc when afc2 is refused with InvalidService or ServiceProhibited. The device truly has no afc2 in those cases, so the media folder is all there is, and the copy should land under Media. ServiceLimit is different: it is transient. Falling back there would quietly send writes to the wrong tree. That copy should fail with FS_FILE_WRITEERROR, and the next copy should reach the whole filesystem again. Each case starts on a clean target, and the default device is plugged back in after the last case.

The tests need small POSIX helpers for setting and reading the modification time, and a tick extractor for FILETIME. The listing test checks several things: ftLastWriteTime equals the known tick value; the creation time is not earlier than it, since the simulator's birth time is "now" or falls back to the modification time; folders get a nonzero time; and both a plain copy and a PNG copy keep the device time.